The exit test copies only the program and a carta.wav into each run's folder. The card sound is becoming a separate module that the program loads from its own folder. Without that module beside the copy, every run would be silent, and the test would stop covering a quit that lands while the sound is still loading. The test needs to keep exercising that path.

Each run of the exit test gets its own temporary folder. The test copies the built program into it as "zelora", writes a small or large carta.wav, and sends SIGTERM once the deal opens the sound file. That was enough while the program linked Qt Multimedia directly. SoundHost now loads a shared module through QLibrary instead. When no module folder is given, it looks in QCoreApplication::applicationDirPath(), which for a copied program is the run folder. A copy with no module would fail loadModule() and deal silently, so no exit would ever fall during loading.

Pointing the program at the build folder would mean a new option just for this test. Copying the module beside the program mirrors how it is found in real use, so that is what I'll do. The build has to pass the module's path as ZELORA_SOUND_MODULE, as it already does ZELORA_PROGRAM; the CMake setup for this test probably needs that definition added, so I'll check it. The test should first check that the module exists. It should copy it under the name "zelora-sound.so", which must match what ZELORA_SOUND_MODULE_FILE gives on this platform. The header comment should also say the module is copied.